Refusals of a receipt or requisition can only point the focus at header controls, named by widget objectName strings in the document logic. A bad quantity on a grid line cannot be pointed at its row. Blank grid rows the clerk left unused are treated as real lines. Documents cannot be compared as a whole, for example to tell whether the form still matches what is stored. Refusals should name the field and row to correct, blank rows should be left out before saving, and documents should compare by content.

Today Outcome carries focus as a QString, and the document logic fills it from a table of form objectNames per kind (headerControls). That ties the rules to the widget names of one window. It also gives no way to say "the quantity cell of line 3". I want a DocumentField enum covering None, Number, Party, Category, Maker and Quantity, plus a row in Outcome. The page can then map the field to its own control and, for Quantity, to the grid cell. Outcome::success and Outcome::refused keep their shape, with the new parameters defaulting to None and 0, so existing call sites still compile apart from the string focus arguments. The checks elsewhere switch from the control table to the enum, and the page will need a mapping from field to control.

To point at a row, a DocumentLine has to remember where it came from. So I add row, with 0 meaning not known, counting from 1. Equality should ignore row, though. Two documents with the same cells are the same content even when blank rows shift the numbering. DocumentLine therefore gets a hand-written operator== on cells, and DocumentHeader and Document get defaulted ones. isBlank covers lines whose cells are all empty or blank. withoutBlankLines drops them, since blank grid rows are not stored.

Tests should pin these down. A refused quantity on grid row 3, after a good line and a blank row, must report Quantity with row 3. Blank rows must not be saved. Whitespace-only cells must count as blank.